Paging through a list of lightly encrypted pictures is slow: each one is only read and decrypted when it is selected. The window should be able to read the list's neighbours ahead, on a worker thread, while the current picture is shown. Today the light decryption can't run off the main thread, because it reads and advances the process-wide random generator that the window also draws from. Reading ahead must also leave the process exactly as an ordinary display would leave it. The picture shown has to be the same, and so does the generator's seed afterwards.

Today TImgCrypt::DecryptImageEx seeds the shared generator from the key. It reads the file in chunks and decrypts them in place with ApplyKeystream, and it checks the JPEG header on the first bytes through HeaderGate. If the header is rejected, SkipUnreadKeystream advances the global seed past the bytes it never read, so the seed ends where a full read would have left it. Every step here goes through Seed(), SetSeed() and g_seed, and that is what keeps the routine on the main thread. The window draws from that same generator, for the noise after a failed decrypt and elsewhere.

I want the reading-ahead worker to run the exact same reading and decryption. So I am pulling the body out into a free function, DecryptLightImage. It takes a std::uint32_t& state that starts at the key and is threaded through every keystream step. DecryptImageEx becomes a thin wrapper around it. It resets LastEncrypted, runs DecryptLightImage on a local state, and stores the final state with SetSeed. Its observable behaviour should then be unchanged. Keeping one body rather than writing a second, worker-only copy means the chunking, the memory budget check against PictureMemoryBudget and the header gating cannot drift apart. The other option was to lock the global generator for the whole read. That would stall the window for the length of a file read, and the window's own draws would still interleave unpredictably. The result has to be deterministic.

Two pieces need state-taking overloads. ApplyKeystream gets one: the old signature forwards g_seed, and the serial head, the lane seeding and the final SeedAfter all work on the caller's state. The serial steps have to match DrawRandom(256), meaning the high bits of 256 times the state. SkipUnreadKeystream gets a matching overload that advances the state instead of the global seed. Because the body now lives outside the class, kChunkBytes has to be qualified as TImgCrypt::kChunkBytes. On the window side, a prefetched light picture has to restore LastEncrypted and SetSeed(seedAfter). The light path's ending state is exactly what DecryptLightImage hands back, so the worker can record it.

The edge cases are in the state bookkeeping. A rejected header must still skip the unread bytes, and only when the file size exceeds what was processed. The early-return paths (read failure, ENOMEM, file too large) leave the state wherever decryption had reached. That is the same as before, since the wrapper copies whatever state comes back. The streaming path's alignment head must use the local state, not g_seed, or the two would diverge.

A test should decrypt the same file through DecryptImageEx and through DecryptLightImage with the same key, and compare the picture bytes and the final seed against the returned state. It should do this for a good JPEG, for a file rejected by the header check, and for a buffer large enough to take the AVX2 streaming path. It should also check that DecryptLightImage leaves Seed() untouched.